When the saved settings file turns out damaged at start, the engine moves it aside to ".bad" and loads the last good copy, but leaves no settings file under the real name until the game saves again. If the game is killed before that save, or the disk is too full for it, the next start finds no file, silently begins a fresh profile, and its first save overwrites the good copy. The player loses their progress. A profile recovered from the copy should survive a kill or a full disk before the next save, and the damaged file should still be kept aside.

Today the constructor of CCUserDefaults handles a failed load of m_path by renaming the file to m_path plus ".bad", then checking for lastGoodPath(m_path), loading it and logging. The recovered settings live only in memory. Between that rename and the game's next successful save, the settings name is empty on disk. A kill in that window, or a save that fails on a full disk, means the next start sees no file at all. It takes the quiet "no settings yet" path, and the first save from that empty profile replaces the last-good copy. The copy exists to prevent exactly that loss.

I want the name never to stand empty. So I load the copy first, before touching the damaged file, and have load hand back the bytes it read through an optional std::string* out parameter. The default is nullptr, so existing callers are unaffected. The bytes are assigned only on success, after the entries are set. Then, rather than renaming, I give the damaged file a second name with link() to ".bad". The damaged file is kept aside while its original name still points at it. Only after that do I write the recovered bytes over m_path with writeFileAtomically. If that write fails, the damaged file is still in place, the next start fails its check again and recovers again. Nothing is lost, and I log that the settings could not be restored.

The obvious alternative is to keep the rename and write the copy back straight after it. That still leaves a window with no file, and a write failing on a full disk leaves the name empty for good. Copying the damaged bytes to ".bad" instead of linking them would need disk space too, exactly when space may be short. A hard link costs none.

Linking has limits, so the old path stays as a fallback. keepAsideUnderSecondName only proceeds for a regular file, checked with lstat and S_ISREG. A folder or a FIFO at the path must still be renamed out of the way, otherwise saves could never land. It unlinks an older ".bad" first, as a rename over it would, but ENOENT is fine. On file systems without hard links link() fails and I fall back to the rename, followed by restoreFile when the copy loaded. When the copy is missing or damaged, behaviour stays as today: rename, then either return or log that the settings start empty. restoreFile must scramble the content again when isScrambledDataPath says the path is scrambled, since load returns unscrambled bytes. Loading the copy before the rename should be harmless, because a failed load adds nothing.

The header needs the new private members and an updated constructor comment. The documentation should say the copy is written back at once, and that a regular file is kept aside under a second name. Writing back at recovery probably waits on the disk each time. Tests that damage every byte in turn would then get slow, so the fixture should put its temporary root in /dev/shm when that folder exists and is writable.

A test should save a profile, flip a byte, and cover three cases. After a kill before the next save, the file is back on disk and loads again. When every write fails from the start, the recovered profile is still in memory, the damaged file stays at the path and also sits in ".bad", and the restore failure is logged. When the disk fills only at the next save, the restored file must still be there and hold the profile.